The Inputs page test fixture still takes a bare link and receiver and fills in the context's output, texts, link and receiver fields by hand. Elsewhere the link, receiver and transfer thread now live together in a board session. The fixture should accept a simulated board's session, or none at all, so the page tests wire things up the same way the application and the other tests do.

Today `build` takes optional `Link*` and `Receiver*` pointers plus `WiringOptions`. It sets `ctx.out`, `ctx.texts`, `ctx.link`, `ctx.rx` and `ctx.commands` itself, then creates the config and inputs features on the host. The application and several tests now hold a `BoardSession`, and their `link`/`rx` are references into it, so the separate pointers are a leftover. The other fixtures build their context with `boardSession.context()`, and I want this one to match. I'll change the signature to take an optional `BoardSession*` followed by the options. With a session, I take `ctx` from `session->context(&commands)` so the command sink is still ours, and I clear `ctx.transfer`, as the phone book window test does, because no transfer thread runs here.

Without a session I keep the old wiring: out, texts and commands only, with link and receiver left empty. That way the no-board page tests behave as before. Callers that passed a link and receiver need a look and should hand over their session instead. Callers that passed options as the third argument now pass them second. Tests should check that pages built on a simulated board's session still work on its link and receiver, and that a build with no session still has neither.